When the language file is missing, every button caption and program message that depends on it comes out blank. The user gets an English "Language-file doesnt exist!" with no path, repeated for each caption a dialog looks up. A key absent from the file also leaves an empty caption. I want the program to stay usable whatever state the file is in. It should fall back to the German wording it normally ships, and never show a blank button. When the file truly cannot be read, it should say so once, in German, naming the full path, so the user can fix it.

Today `ReadLanguageIniFile` checks only `QFileInfo::exists` on the path from `fileName()`. If that fails, it shows "Language-file doesnt exist!" and returns without touching the value. Otherwise it loads the ini and assigns whatever the section holds, which is an empty string for a missing key. The cached lookup behaves the same way. `MessageDialog` looks up each button caption separately, so one missing file yields one notice per button and then a dialog with empty captions. A file that exists but lacks the `Deutsch` section, or is empty or garbage, gives blank captions with no notice at all.

The root problem is that the file is the only source of wording. I'll add a built-in table of the German texts the program actually uses: OK, Abbrechen, Ja, Nein, the calendar, checkbox, radio, dropdown and multiline prompts, the delete and save-changes questions, and the reserved-field-name text. Every lookup falls back to it when the file value is empty. I considered keeping the old contract, where a missing file leaves the caller's value alone. But that only preserves blanks or stale text, so a table keyed case-insensitively is the honest fix. A lookup of a key the table doesn't know still yields nothing useful. With the file present, "missing" comes back empty. With the file gone, my test pins that the value stays "old", so the miss path must not overwrite it.

The readability check needs to be stricter. I'll require `isFile()` and `isReadable()` rather than mere existence, so a folder named lang.ini counts as unreadable. Reporting should happen once per outage, not once per lookup. An atomic flag set with `exchange` on the first failure does that, and I'll clear it whenever the file reads again, so a later loss is reported anew. The message goes through `UserMessages::showMessage` in German. It carries the path via `QDir::toNativeSeparators` and says the built-in texts are in use. An empty, garbled or English-only file is readable, so it isn't reported. Its gaps are simply filled from the table.

Edge cases worth covering are these: an empty file, binary garbage with stray `=` and brackets, a file with only an English section, a missing file and a directory in its place. In each case a Yes/No/Cancel dialog must show Ja, Nein and Abbrechen, an OK/Cancel dialog must show OK and Abbrechen, and `txtSaveChanges` must resolve. Only the missing and folder cases produce exactly one note. That note must precede the question dialog and start with the German sentence naming the path. Because the flag is process-wide, each data row first points at the shipped test resources and reads `txtYes`, which clears any earlier report.

The existing tests change accordingly. The plain read test uses a distinct file value, "Jawohl", so it can be told apart from the built-in "Ja". It checks that `txtNo`, absent from the file, resolves to "Nein". After deleting the file it expects one report containing the path and a fallback value. The cached-text test expects "Ja" and an empty string for an unknown key, with one report. The old per-button caption test goes away, since its premise of blank captions and double reports is exactly what I'm removing.

Finally, the table can drift from the shipped lang.ini. I'll add a test that loads the shipped file, walks its keys, and compares every key the table knows against the `Deutsch` value. It also asserts that all 23 entries were checked, so a broken file never changes wording and no entry can drop out of the check unnoticed.